Many method handlers repeat the same "look up the peer connection by peerConnectionId, reply with an error if it is missing" block, and the not-found message is copied in several places. Every handler should report a missing connection the same way, from one place.

Today handleSendDtmf reads peerConnectionId through Arguments, calls peerConnectionForId, and on a miss replies with failedError(call.method, "Error: peerConnection not found!"). The same block, with a per-file kPeerConnectionNotFound constant, is repeated in the track, transceiver, state and configuration handlers. The frame cryptor factory builds its reply through arguments.error with the same text, and probably the same "Failed"-suffixed code, though that needs a check. I plan one lookup that takes the call and the result, replies with the error itself, and returns null, so each caller just returns early. handleRestartIce keeps its own distinct "peerConnection is nil" reply, so it stays as it is. While I'm here, answerNotImplemented looks unused. I will drop it and its header declaration after confirming nothing calls it.

A test should pin down that sendDtmf, and a couple of the other converted handlers, still return an error with the "Error: peerConnection not found!" message and the same code when given an unknown id, and that nothing else is sent on that path.